Printing key labels sends them straight to the print dialog, so the user cannot see the strips before spending paper on them. The labels should first appear in a print preview at the real size of the label fields, and the user prints from there.

Today KeyLabelPrint::Print builds the layout from KeyLabelStrips, returns false when it is empty, and otherwise hands it to PrintService::Shared().Print. The return value therefore covers cancellation and print failure too. I want to route the layout through a preview instead. KeyLabelPreview::Show gets the program's printer from PrintService::Shared().Printer(), so the printer set-up stays shared. It also gets a callback that paints the pages with PrintLayout::PaintPages. The actual printing happens from inside the preview. Print can then only say whether there was anything to show: it returns true once the preview opens and false for a slot without a module. The header comment must say this, and it also should note that the strips keep their real size.

In tests, the PDF prompts on PrintService give way to a replaceable preview. KeyLabelPreview::SetPreview takes a function that sets the printer to PDF output and paints directly. The test should check that the text of the telephone keys and the module keys lands in the right PDFs, and that a slot without a module opens no preview, so the count stays at 2. Afterwards it should reset the hook to nullptr.